The Generator Exception dialog lists the chain of nodes down to the failing one as bare text in three columns. It does not look like the dictionary editor: there are no images, fonts, colours or hint marks, the column widths are not the user's, grid lines are ignored, and a key press can still close a row. It should draw the chain exactly as the editor draws the dictionary, read-only, with every row open for good and the editor's column layout and grid setting respected. That way the user recognises the failing spot immediately. The height should still stop at a dozen rows before scrolling.

Today the constructor fills a three-column QStandardItemModel from report.path. Each node is a row of plain strings and each row is the only child of the one before. The view hides its header and refuses editing and user expansion. It calls expandAll, and a double-click calls OnLocate when the report names a file. The height is the number of rows, capped at 12, times the font height plus 4, plus 16. Because every cell is just text, nothing the editor shows (images, fonts, colours, hint marks) can appear, and the columns never follow the editor's saved widths.

The report can now carry a copy of the failing chain as a dictionary (report.chain, filled by SetErrorPath through CopyNodeChain). That copy holds the header, the variables and the links the values call. So I can put the editor's own TDicModel over it instead of rebuilding the look from strings. The model wants a TDicDocument, so I build one. I copy the chain's Info into it and mark it blocked so it stays read-only. Then I assign each root child into a fresh node; the chain has a single path, so that is one subtree. I make a copy instead of wrapping report.chain directly, so the dialog owns what it shows and cannot touch what the report shares. When the chain is missing I return an empty document, and the tree is simply empty.

The tree setup moves into BuildNodes. It uses THintMarkDelegate for the hint marks and uniform row heights. For columns it reads the column layout from the ini when one is given and otherwise applies the defaults. ItemStyleSheet(grid) supplies the grid lines. The reach column is hidden because it belongs to an analysis of the editor's dictionary, not to a failed try. setItemsExpandable(false) alone does not stop a key or a program from collapsing a row. So I also turn off expand-on-double-click and reconnect collapsed to expand the same index. The existing double-click-to-locate behaviour stays as it is.

The height can no longer assume the font height. Images and the delegate change the row size, so FitNodesHeight takes sizeHintForRow(0) and falls back to the font height when there are no rows. It counts rows by walking the model through the first child until a level has none. The 12-row cap becomes a named constant.

Ownership needs care. The document and the model become unique_ptr members, declared so that the model is destroyed before the document it reads. The view is a child widget and is freed later, in QObject's teardown. It should drop its model pointer when the model goes away, so I'll confirm that holds. The header only forward-declares TDicDocument and TDicModel, so the destructor has to be defined out of line. The constructor gains an ini pointer and a grid flag, both with defaults. The callers that show this dialog during a run still need a look, so they pass the editor's ini and the "Dictionary"/"ShowGrid" setting.

CopyNodeChain, AssignOwn and NodeCellText already have model tests. For the dialog, a test should pin several things. The row count equals the chain depth and every row is expanded. Collapsing an index opens it again. The reach section is hidden. An absent chain gives an empty tree with the minimal height. A double-click calls OnLocate only when the report has a file.